The main window class carries the entire exchange with the federation's intranet: login, downloads, the uploads, the census close. The "BE Daten dem KVQ senden" upload reaches straight into the club selector, census page C, the census page's year data and the window's census year. So it cannot be read, changed or exercised without building the whole window, and the window class keeps growing. I want the intranet exchange to stand on its own, owning its session, and to get only what it needs from the window. The upload's behaviour should stay exactly as it is.

Today `SendBeDaten`, `HttpSendSaktivDat`, `HttpSendBeDat` and `BeIstDa` are members of `ZelvorMain`. Each one reads the club id with `PersDropList->GetKey().toInt()`. The activity upload walks `seiteC->SAktivitaetenListe()`. `BeIstDa` checks `BestandStorage::HatBestand` against `AktuellesErfassungsJahr`. `MitgliederOhneFachverband` iterates `bestandDaten->Kontext().BestandJahrgangListe`. The upload code is held to the window by these member reads, not by any real need for the window.

I am moving these methods onto the intranet client. The window constructs that client with a `Fenster` of callbacks, and this file only swaps the window reads for those callbacks. The club id comes through a small `SelectedVereinId()` helper, probably built on `fenster.verein`. The activities come from `fenster.sportAktivitaeten()`, the "members without association" question from `fenster.mitgliederOhneFachverband()`, and the year from `fenster.erfassungsJahr()`.

The code itself suggests two shortcuts. One is to hand the client a reference to `ZelvorMain`. That keeps every dependency and only moves the text, so I reject it. The other is to pass the census pages themselves. That still pulls the page headers into the intranet code, which is why those includes can go here. Callbacks keep the client to the few facts it uses.

`MitgliederOhneFachverband` is census logic, not intranet logic, so it leaves this file. The window wires it to `bestandDaten->MitgliederOhneFachverband()`, and the census page has to gain that method with the same loop over the year groups. The upload rule stays unchanged: the activity upload succeeds when no member lacks an association, or when at least one activity was accepted.

I need to watch a few edge cases. `verein` yields an `std::optional<int>`, while the old code turned an empty key into whatever `toInt()` gives. I still need to check that `SelectedVereinId()` maps the no-selection case the same way, so that `getVereinInfo` and `HatBestand` see the same id as before. The year and the activity list are now read at call time through the callbacks. That matches the old direct reads, so a changed census year or edited page C still counts at send time. The `TrySql` tags keep their `[ZelvorMain::...` text for now, and whether to rename them is a separate decision.

Outside this file, several things follow. The class declaration has to list these methods. `ZelvorMain` drops its declarations and its `LoginDoc`/`sitzung` members in favour of the owned client. The menu command has to call the client's `SendBeDaten`. The import driver's `bestandsdokumentLesen` goes through `intranet->ParseBeDat`. Init calls `intranet->StartLogin()`. The includes of `ZelvorMain.h`, the census pages and `DropList.h` leave this file, and `IntranetClient.h` comes in.

A test should build the client with a fake `Fenster` and no window. It should pin that `BeIstDa` asks storage for the callback's club and year. It should also pin the activity-upload outcome. With no activities it returns false when members lack an association, provided the session cookie is present and the club id was read. With no activities and no such members it returns true. A failed server answer for any posted activity stops the loop and returns false. Faking the HTTP side probably needs a look at how `IntranetRequest` can be substituted.